Mutual events and their light curves still carry times as bare Julian-day doubles: an event has separate start, mid and end numbers, two independent optional umbra contacts, and light-curve points hold a raw Julian day. The rest of the code already passes typed UT instants and ranges, so callers keep unwrapping and rewrapping values, and an umbra can exist with only one contact. Mutual events, light-curve points and the light-curve sampler should use the same typed instant and range as everything else, with the umbra present or absent as a whole. The tests should follow.

Today a MutualEvent has Start, Mid and End as doubles, plus UmbraStart and UmbraEnd as two separate std::optional<double>. MutualLightCurve takes the event, a first and last Julian day as doubles, and a sample count, and each LightCurvePoint reports JulianDayUt as a double. Elsewhere the project already has ephemeris::JulianDayUt (with its Days member) and ephemeris::UtRange with Start and End, which FindMutualEvents already takes as its span. So the mutual-event code is the odd one out, and the chart code has to copy five loose fields one at a time and call the sampler with stretch.Start.Days and stretch.End.Days.

I am going to make Mid a JulianDayUt, fold Start and End into a UtRange called Span, and replace the two umbra optionals with one std::optional<UtRange> named Umbra. The point's field becomes Moment, a JulianDayUt, to match how moon events are changing in the same direction, and MutualLightCurve takes a UtRange. I prefer one optional range over keeping two optionals of the new type: the finder always sets both umbra contacts together, by bisecting from Span.Start to mid and from mid to Span.End, so a single optional makes a half-set umbra impossible rather than something tests have to check twice. It also lets the chart take Contacts and Umbra straight from the event.

In the finder, ToWholeSecond has to accept and return JulianDayUt, rounding the fractional day to whole seconds as now; Span is rebuilt from the rounded Start and End. The deduplication still compares starts within one second, now through Span.Start.Days, and the sort stays by Mid. Anything that read e.Start or e.UmbraStart needs updating; the chart code and the presentation of light curves probably cover most of it, but I still need to search the rest of the project for remaining readers.

For this test file, the work is mostly mechanical, but I want the typed values to carry as much as possible rather than unwrapping everything to .Days. Comparisons between events, such as Span.End before the next event's Span.Start, Span.Start before Mid, and the umbra contacts nested inside the span, can stay typed, which relies on JulianDayUt supporting ordering. Sampling around contacts writes e.Span.Start - 2 * second and e.Mid + second, which needs JulianDayUt plus or minus a day count to yield a JulianDayUt; the light-curve code subtracts two instants to get a day difference. I need to confirm those operators exist on JulianDayUt, and add them alongside if they do not. Where tests compare against published values, which are doubles, or feed the Direct evaluator, I take .Days.

Calls that build ranges from plain doubles, like the single-instant curve at 23:54 or the minute scan from first to last, use brace initialisation of UtRange from JulianDayUt built from a double, so JulianDayUt must stay an aggregate or keep an implicit constructor from one double. The per-minute scan's skip condition still needs the event inside the window and at least 2/1440 day long.

What the tests should pin down is unchanged in substance: contacts where the direct contact function changes sign within 0.6 s, the umbra contacts where the umbra function does, the umbra present exactly for non-penumbral eclipses and strictly nested within the span around Mid, flux back to 1 outside the span, and the published-prediction tolerances. The single has_value check now carries the guarantee the two separate checks used to.